Running "zpk extract" with a destination folder that doesn't exist yet should just create that folder and unpack into it. When the destination can't be used, because it is an existing file or its parent doesn't exist, the error should name the destination folder and give the reason. It should not report a failure on whichever entry it tried to write first. The exit status in that case should be 1.

The test I'm adding builds a pack with one note and extracts it into a folder that doesn't exist yet. It expects status 0 and the note's bytes at "fresh/note.txt". The extract command probably writes each entry's path under the target folder directly. So a missing folder, or a file sitting where the folder should be, shows up as an open failure on the first entry, and that message points at the wrong thing. The fix belongs before the entry loop. If the folder is missing, create only that one level, not the whole chain of parents. That way the "no/such/parent" case still fails with "No such file or directory" and doesn't quietly build a tree. If the path exists but isn't a directory, refuse it with "not a folder".

Both refusals should print "<folder>: cannot extract into it: <reason>" and exit with status 1. The reason is the system error text when creating the folder fails. The test checks for that exact substring in each case, plus the successful extraction into a missing folder. The existing error-reporting conventions in the tool still need a look, so this message matches how other commands phrase their failures.